Under the adaptive concurrency limit, every tile worker takes turns sending requests, so connections keep spreading across all workers. We want only the lowest-numbered workers to send while the limit is low, and workers above the limit must still finish when the walk runs out.

Today TakeSharedTiles acquires from the shared AdaptiveConcurrency with a ticket that says nothing about which worker holds it. Any waiter can take any free slot, so the work rotates through every worker and their connections. The pace already has a concept of a ticket, so I give each worker a lane equal to its index_ and rely on the pace to let lane n go only while the limit is above n. I prefer this to having the worker check the limit itself, because the check belongs inside the same locked wait as inFlight_. The edge case is what happens at the end. A worker whose lane sits above the limit can wait forever once the walk is empty, because no slot ever opens for it.

So when a worker gets no step from Walk.Next(), it releases its ticket and then calls Pace.Close(). Close makes every current and future Acquire return false, which ends those high-lane workers. The close need not come after the release to keep the ticket from leaking, since Release does not look at closed_. WakeAll alone would not be enough, since it only helps with a raised stop. The test should hold a lane above the limit in a wait with InFlight at 0, check that Close wakes it with false, and check that a later Acquire also fails.